A report, its queries and the run that can cancel them are tied together only loosely. A query is handed a bare transaction, a report is built with no run at all, and code that opens a query must first set up a scoped "current run" so the query can tell whether the run was cancelled. If that step is forgotten, a query can open outside its report's run or miss a cancel. Every report and every query should belong to a known run from the moment it is built, so cancelling a run reliably reaches everything in it.

Today the page-store fixture builds a read-committed transaction in SetUp. It gives a ReportQuery a raw pointer to that transaction through tra.get(). It holds a Report by value as a fixture member, default-constructed before SetUp runs. Nothing links the report or the query to a ReportRun. Elsewhere, code that wants a run calls keepRun after the report exists, copies run()->transaction() into the query, and opens the query inside a ReportRun::Current scope. That ambient scope is the weak point: whether a query honours a cancel depends on the caller remembering to set it up.

I want the run passed in at construction. A Report takes a ReportRun&. A ReportQuery takes the same ReportRun& in place of a transaction pointer. run() returns a reference rather than a pointer. The Current guard then goes away. Since ReportRun can already wrap a transaction it owns, I expect it also to accept a borrowed one, and this fixture uses the borrowed form.

That change ripples into this fixture. The Report can no longer be a plain member, because its run cannot exist before SetUp has made the table and the transaction. Building the transaction in the fixture's constructor is not an option: it depends on the rows that SetUp inserts and commits first. So I make run, query and r unique_ptrs, created in that order right after the transaction. The build calls then go through the pointer, with test::setUpSmallReport(*r) and r->detail, r->pageFooter and r->data. The test bodies change only in spelling, from r.generate to r->generate and from r.pageFooter to r->pageFooter.

Member order matters for teardown. The run refers to *tra, and both the query and the report refer to the run. I declare run after tra and before query, and keep r last, so destruction goes report, query, run, transaction. No reference outlives its target. The report's data pointer still points at the query, and the report is destroyed before the query, which keeps that safe as well.

Other callers need the same treatment, and I should check each one. The stalled-fetch and page-store tests move to a run over a borrowed transaction. QueryReport makes its own run with an owned transaction and keeps it through a private delegating constructor, so the query member can be built from run(). Its cancel test calls r.run().cancel() and r.run().end(), and then expects r.q.open() to throw AbortError with no Current scope around it. That expectation is the real proof that a cancelled run stops its queries. The preview test has to rebuild the report with a fresh run each time, because a run stays cancelled once cancelled. The launchReport factories change from taking a Transaction& to taking a ReportRun&, and that means TrptUserList and RowsReport as well as the launchReport signature itself, which still needs a look.

In this fixture the tests only have to keep their meaning. The long report still lays out 3000 pages while holding little memory. Pages read back equal to how they were laid out. The PDF and QRP outputs still follow the report while it runs, both with and without the page count. If generate failed or produced different pages after the rewiring, that would point at a query no longer reading inside its run.